QImageCanvas::Rectangle works out by itself which areas to paint: it skips empty rectangles, clips the fill and the four one-pixel outline edges, and converts the edges to inclusive bounds. Other canvas backends that need the same rectangle behaviour would have to copy that logic and could drift apart. The wanted outcome is one shared, clip-aware definition of which areas a rectangle paints, with no visible change in output.

Today QImageCanvas::Rectangle returns early when X2 <= X1 or Y2 <= Y1. When Brush.Style is not bsClear, it clips the whole rectangle against FClip and fills the interior with the brush colour. It then clips four edge strips and fills each with the pen colour: the top row, the bottom row at Y2-1, the left column and the right column at X2-1. ClipArea gives a half-open part, so every fill passes Right-1 and Bottom-1. The edge bounds are widened to int64_t so that Y1+1 or X2-1 cannot overflow at the int32 limits. All of this is geometry and has nothing to do with QImage, so I want to move it into a header template next to ClipArea and ForEachSlantedLineRun. I considered putting it on a shared base class instead, but a template that takes a callback keeps the helper free of any canvas type. The callback receives inclusive bounds plus an IsOutline flag, and the caller chooses the colour from that flag.

Order matters, because the outline must paint over the interior. So the interior goes first, then the edges in the same order as now. The interior stays conditional on a Filled flag. QImageCanvas passes Brush.Style != bsClear and maps IsOutline to the pen or brush colour. Any other canvas with a hand-written Rectangle probably needs a look too. Tests should check that empty rectangles paint nothing and that 1×1 and 1-pixel-wide rectangles give the overlapping edge calls. They should also cover partial clipping, a fully clipped rectangle that makes no calls, the exact order of calls, coordinates near INT32_MAX, and that Filled set to false skips the interior.